While recording with no playback running (a take started on its own, or one whose tracks have run out), moving a mixer slider sends nothing to the synth. The move goes into the take but is parked where only the playing scheduler would pick it up, so the sound does not change until playback starts. A slider move should be heard at once whenever nothing is playing, and still be recorded. Separately, three-byte controller messages sent directly from the UI, including the synth-initialise burst, can be split apart by bytes the tick sends in between, such as MIDI thru or the metronome.

Today `send_slider_controller` reads `engine::PLAY_RECORD` and sends the three bytes directly only when the whole mode is zero. Any nonzero mode, recording included, goes to the pending table: the value is stored into `engine::pc[entry]` under `InterruptsOff`, with the volume controller using one entry per channel and the knobs sharing entry 0. That table is drained only when the scheduler is playing. So in the recording-only state, or after the tracks end, the move sits there and is never sent. The right test is the playing bit, not the whole mode. I will branch on `mode & engine::kPlaying` and send immediately when it is clear. Recording into the take happens further on in the function, so it should keep working in both branches. I should still confirm that the entry is not left set in the table in this case.

The direct path also has an existing weakness. It calls `engine::send_byte` three times with interrupts on, and the tick can insert its own bytes (MIDI thru, the metronome) between status and data, which corrupts the stream. `initalize_synth` has the same problem in its loop over volume, pan, reverb and chorus. Rather than wrap each call site by hand, I will add a small `send_now(status, d1, d2)` that holds `platform::InterruptsOff` around all three bytes, and use it in both places. Holding interrupts off for three bytes is brief. Since `send_now` brackets its own `InterruptsOff`, I have to check that it is never called from a spot that already has interrupts off.

The mixer test should cover recording without playing. Clear the pending table, set `PLAY_RECORD` to `kRecording`, and drag a volume slider on channel 11. Then check that the volume message goes out at once, that `pc[11][0]` is still empty, and that the take has one more slider event with status 0xBB.